The grey transforms are implemented twice. The whole-image path runs a row routine with its own copy of the luminance rounding rule. The sample-grid path has its own loop that calls the single-pixel luminance and picks a channel for the other modes. These copies can drift, and then the same pixel would come out differently on the grid than in a full transform. I want one per-pixel rule shared by both paths, with grid and whole-image output identical pixel for pixel. The single-pixel luminance export should go if nothing still needs it.

Today `LuminanceOf` holds the rule for mode 4. It forms `hundredths = 30*R + 59*G + 11*B` and returns `hundredths / 100` when that is not a whole multiple of 100. Only for exact multiples does it fall back to the sum of the double tables, so a whole number that the double misses by a hair below comes out as it does today. `LuminanceRow<kBytes>` repeats that same arithmetic inline, with the exact-multiple branch marked `[[unlikely]]`. `TransformRow` serves `TransformInto` and steps by `bytes`. `TransformOnGrid` does not use it at all: it has its own loop stepping by `stride`, calling `LuminanceOf` for mode 4 and reading `from[mode - 1]` otherwise. So the rule lives in two places and the row walk lives in two places.

The simplest fix that keeps both paths honest is to give `TransformRow` and `LuminanceRow` a `stride` argument next to `bytes`. `TransformInto` then passes `bytes` for both, and the grid path replaces its loop with a call using its own stride. `bytes` still decides whether the fourth byte is copied, and `stride` only decides how far to step. Inside `LuminanceRow` I call `LuminanceOf` rather than keep the inline copy. The branch hint moves onto `LuminanceOf`'s non-multiple case as `[[likely]]`, which expresses the same expectation the old `[[unlikely]]` did. Since the function is small and in an anonymous namespace, it should inline into the templated row. The redundant `mode == 4 ?` test in the generic loop goes away, because mode 4 has already returned by then.

I considered leaving the grid loop alone and merely making it call a shared per-pixel helper. But that still leaves two row walks. It also leaves the grid without the `kBytes` specialisation the whole-image path gets, so routing through `TransformRow` is the better choice.

Ordering matters for in-place use, since `target` may be `source`. In every path the value is read into `v` before any byte of `to` is written. Copying `to[3] = from[3]` before the grey bytes rather than after, as the grid loop did, changes nothing: `from[3]` is never overwritten by the grey writes. Three-byte images never touch index 3. Pixels between grid points are still not visited, because the grid caller computes `from` and `to` at `x0` of each sampled row and walks by its stride exactly as before.

`LuminanceOfPixel` and its header declaration were the only way to reach the rule from outside. I probably no longer need them, but I have to search the project for callers, tests included, before deleting both. Any test that compared against it needs to compare against a full transform's output instead.

A test should pin down that `TransformOnGrid` writes at each grid point exactly what `TransformInto` writes for the same source, for every mode and for both 3- and 4-byte images. It should also cover in-place operation and check that the fourth byte is carried over. The inputs must include pixels whose weighted sum is an exact multiple of 100, such as equal channels of 100, so the table fallback is exercised on both paths. Another check should confirm that pixels off the grid are left untouched.